Node labels and descriptions now live in a per-document text arena, and a changed text leaves its old bytes there until the document holds no message and the history no step. Fixed lists are relabelled "<L[count]>" every time a sub-item is added or removed, so ordinary editing keeps piling up dead copies of the same few list labels. The common list labels, including "<L>" and the open "<L[n]>", should cost no arena storage when a list is built, loaded or relabelled. Other labels must keep their exact text, and memory use during editing should not grow from relabelling.

Right now this file turns list counts into text in two ways. WriteBracketedCount writes into a caller's buffer, and ListLabel returns a fresh std::string. Every list label that reaches a node has to be copied into the tree's TextArena. The arena only empties once the tree is empty and the history has no steps. A list that grows from 0 to 500 sub-items through edits therefore leaves hundreds of dead label copies behind, even though most of them are identical strings that appeared earlier.

I could intern labels per tree with a lookup map in the arena. But list labels form a small, predictable set, so I'd rather build them at compile time. I'll add a constexpr table of 1000 entries, counts 0 to 999. Each entry is a 9-byte buffer, enough for "<L[999]>" plus its terminating zero, with the length kept beside it. A lookup by count is then just an index, and the table can be shared by every tree. Returning NodeText::Constant on the buffer and taking Sub(0, length) gives a text that never touches the arena. I still need to check that Constant accepts a zero-terminated array that is not a string literal.

There are two entry points. The count overload returns empty when the count is negative or 1000 and above, so callers fall back to storing the text. The string overload is for paths that only hold text, such as NewNode and SetLabel. It maps "<L>" and "<L[n]>" to literals and otherwise accepts only "<L[", one to three digits, then "]>". A leading zero is rejected unless the number is 0 itself, so "<L[007]>" keeps its exact spelling through the arena rather than quietly becoming "<L[7]>". Non-digits and empty brackets are also rejected.

Elsewhere, the header needs the declarations and must include NodeText.h. StatementBuilder::LabelList should use the constant first and the open "<L[n]>" literal directly. FormatTree needs a StoreLabel that tries the constant before storing, and a ListLabelText for Relabel and RelabelDeferredLists. Tests should pin down several things. For counts 0, 9, 10, 99, 100 and 999, the constant must equal ListLabel(count), and probably also WriteItemLabel's list output. The counts -1 and 1000 must give empty. "<L[00]>", "<L[1000]>", "<L[]>", "<L[1a]>" and "<L[12]" must give empty, while "<L>" and "<L[n]>" must round-trip. Relabelling a list through many counts below 1000 must leave the arena size unchanged.